The deliver-queue size and message-ID map size gauges are looked up by series name on every update. These are hot paths, so we want them to use a cached, resolved series handle after first use, the way the submit-map size gauge already does.

Today `MetricsRegistry::Update::gaugeAdd` takes only a name. Each call runs `gaugeRef(name)`, then does a relaxed `fetch_add` on the value and stores `now_` into the time. `gaugeSet` already has an overload that takes a `GaugeRef`, but `gaugeAdd` has none. That means `deliverQueueGrew` and `deliverQueueShrank` have no choice but to pay for the name lookup every time. The fix is to add a `gaugeAdd(GaugeRef, int64_t)` overload holding the existing body, and have the name version forward to it. The wrapping-arithmetic behaviour and the timestamp update stay exactly as they are.

On the caller side, `bump` currently mixes resolve-and-cache with incrementing. I'll pull the caching into a `resolved` helper so gauges can reuse it, and add a `GaugeRef` overload of `resolve`. The `totals_` struct gets new `messageIdMapSize` and `deliverQueueSize` slots. If two threads resolve at the same time, both store the same ref, which is harmless.

A test should check that repeated grow and shrink calls net out to the right gauge value. It should also check that a negative delta through the ref overload wraps the same way the name path does.